Several actions change many records at once. Examples are purging every document of a kind up to a day, updating the selling price of every item of a purchase, and carding every waiting till line. Today the rights test simply calls each action and checks what it wrote. Nothing checks that such an action first asks the clerk before it writes anything. Each of these actions should ask a question that names what it changes, with "Tidak" as the default. The tests should pin two things down: the set of these actions, in enumeration order, each naming what it changes; and the rule that an action asking in its service writes nothing until the clerk has agreed.

At present the service rights test, once a user holds every right for an action, calls `c->call(db())` a single time, expects it not to throw, and then compares the effect query with the expected rows. Some services now raise `AgreementNeeded` until the clerk agrees, because their `ManyRecords` entry has `asks == AsksFirst::Service`. For those services a plain call would throw, and the test would fail without checking anything useful. Actions whose question lives on their screen (`AsksFirst::Screen`) still run straight through at the service level, so they keep the old path.

For service-asked actions I snapshot `everyRow(db())` first. Then I call once and expect `AgreementNeeded`. If the call returns instead, that is a failure ("changed many records unasked"). I keep the exception's key and require a non-empty question. Next I check that the rows are unchanged, which is the "nothing written" guarantee. Finally I call again inside an `AgreementScope` holding just that key and run the usual effect comparison. I agree to that key only, rather than using the `whenAgreed` helper that loops over any key. That way a second question would surface as a throw from the agreed call instead of being quietly agreed to. This file also needs the agreement header.

I also add a table test over `manyRecordActions()`. Actions must be strictly increasing, which means each appears once and in enumeration order. Every `changes` text must be non-null and non-empty. The `manyRecords()` lookup must return the very entry for its action. The table must have at least seven entries. That floor is lower than today's count, so the check stays loose but still catches a table that empties by accident. Failure messages use `actionRight(m.action).service` so the offending action can be identified.